In the Cogwell window, the common-options button tooltip and the level label sit on the skin's side panel. Today they are drawn in the skin's general font colour, so on some skins they are hard to read or invisible against the panel. These captions should follow the skin's panel text colour setting, and fall back to white when the skin does not define one or defines it badly.

Right now frmCogwell::createControls sets the forecolour of both m_lblButtonTooltip and m_lblLevel from ColourFromNumber(skin.FontColour()). That is the colour meant for text on the main play area. These two labels are drawn over the side panel, and skins choose their panel artwork on its own terms, so the general font colour often clashes with it. The skin already lets a panel colour be named under [font] PanelColour, which is the natural source. I'll add a small helper in the anonymous namespace that reads that setting through CSkin::GetSetting, so the file needs the cskin.h include. I'm not adding a new accessor to CSkin, because that would touch the shared skin class just for one window.

The fallback needs care. An empty or whitespace-only value means the skin names no colour, so I return white. A malformed value makes RequiredSkinColour throw AppError. I catch that and return white as well, because a cosmetic setting shouldn't stop the window from being built. Both labels then call the helper. A test should check three cases: a skin with PanelColour set gives that colour, a missing or blank value gives white, and an unparsable value gives white without throwing.